The server benchmarks and the local SQLite benchmarks each carry their own copy of the same two timing loops. One loop opens the whole plant catalogue again at every iteration. The other steps one record forward at a time. In the server file, every benchmark also repeats the same few lines that connect to the keystroke server. Because the loops are written out twice, the local and server figures can drift apart without anyone noticing, and then comparing them means nothing. The server and local runs should measure exactly the same loops, and the connection setup should be written once.

Today serverOpen, serverNext and recordSetKeystroke each build a Connection on the stack, create a PgBackend for keystrokeServer, open it and hand it to connection.open. Only then does each build its RecordSet. serverOpen then runs a loop that calls setSql on "SELECT * FROM Bitkiler" (which closes the set), calls open, and records the "rows" counter. serverNext opens once, then calls next on every iteration; on eof it pauses timing, goes back to first and resumes timing. BM_RecordSetOpen and BM_RecordSetNext in the local benchmark file contain the same loops word for word. The only real difference between the local and server benchmarks is how the connection is made, so the loop bodies should live in one place.

I am putting openLoop and nextLoop in the shared BenchSupport header as inline functions that take the state and a RecordSet reference. That header then needs to include RecordSet.h. For the server, I am adding a small serverConnection helper that returns a std::unique_ptr<Connection>. I return a pointer rather than a value because it is unclear whether Connection can be moved, and the RecordSet holds a reference to the connection, so the connection's address has to stay fixed. Callers keep the unique_ptr alive for the whole benchmark and construct RecordSet from *connection. Because the RecordSet is declared after the pointer, it is destroyed first. Putting the backend setup inside the loop helpers is the wrong choice, because the local benchmarks open their connections differently, by name and path.

Nothing about what is measured should change. The "rows" counter, the untimed rewind at eof, and the DoNotOptimize on GenelAdi all move unchanged into the shared helpers. To check this, I would build both benchmark executables and confirm that the rows counter and the per-iteration figures match what they were before the move. Other benchmark files may contain the same loops and could probably use these helpers too, but I will look at them separately.